The simulated VX73xx modules always behave correctly, so the error paths of the client cannot be tested. I want to set up faulty modules through the profile: a 7311 that ignores blink requests, and a 7307 whose stored fall time reads back differently from what was written. Tests can then check that the client detects these faults.

Module profile lines are parsed through the kModuleKeys table. Each entry has a key name, a maximum value and a setter that writes into ModuleConfig. Today the table covers hard, soft, serial, sensors and a few others. Nothing in it describes a misbehaving module. I am adding two fields to ModuleConfig. ignoreBlink is a bool with a maximum of 1. fallSkew is a uint16_t with a maximum of 0xFFFF. Each gets its key in the table, noblink and fallskew, with setters in the same style as the existing entries. Putting faults in the config is simpler than making faulty module subclasses. It keeps fault injection declarative in the same profile syntax as the other keys.

The modules read these values through identity(). The indicator drops kBlinkOff and kBlinkOn display requests without a reply when ignoreBlink is set. The analog output adds fallSkew to fallMs_ on SET_CONFIG, and the sum wraps within 16 bits. Both defaults, false and 0, leave current behaviour unchanged. Tests should pin down that both keys parse and that their limits are enforced. They should also cover the missing blink reply and the skewed fall time on read-back.